Grids need to draw many rows of a dataset, but the only way to read another row through the fields today is to move the cursor. That fires scroll events and disturbs the current record. Calculated fields must also show correctly for each drawn row. I want a way to look at any record by its number, with the cursor unchanged and no events fired.

Today TDataSet keeps one record buffer, buffer_, which follows pos_. Fields read from it, so showing row N means scrolling there. That triggers AfterScroll and the other data events, and the cursor must then be moved back. I will give the header a pair of public calls, BeginRecordView(recNo) and EndRecordView(). BeginRecordView is allowed only in dsBrowse and takes a 1-based recNo checked against StoreCount(). The first call saves the cursor's buffer in viewSaved_, clears buffer_, fills it with StoreRead and runs CalculateFields. Because only the first call saves, repeated views in a row keep the true cursor record. If reading fails, the view ends before the error is rethrown.

I chose to swap the buffer rather than add a second buffer for fields to read, because every field accessor reads buffer_ and would otherwise need changes. Edit, Delete and CheckBrowseMode must end any open view first, and CloseCursor drops it. The test should check these points:
- calculated values for rows 1 to 3
- RecNo stays 2 after the views
- zero scrolls
- an out-of-range recNo throws
- a view during edit throws